Printing always goes to the system's default printer, one copy at a time. An operator with several printers cannot send labels or the directory to another one, and cannot ask for several copies. They should be able to pick an installed printer and a copy count. That choice should hold for the rest of the run, and a machine with no printer should still fall back to a PDF.

Today the Printer interface has no notion of which printer is meant. QtPrinter::target() takes QPrinterInfo::defaultPrinter(), else the first available printer, else nothing, and then print() writes a PDF. Every document prints once. To offer a choice, the windows first need the list of installed printers and which one is the default. So I'm adding a pure virtual that returns the names plus the default name, and an empty list means no printer. The chosen printer and the copy count belong to the program run, not to each document. I'm storing them as a non-virtual choice on the base Printer class instead of adding parameters to print(), pageArea() and defaultPaper(), because paper and printable area must follow the chosen printer too.

Edge cases. An empty name means the default. A chosen printer that has since been removed falls back to the default. Copies below 1 are clamped to 1. A PDF is written once whatever the copy count. In PDF mode the installed list is empty. FakePrinter and QuietPrinter both need the new override, and FakePrinter jobs should record the choice they went to. Tests should pin down that the default is preselected, that the picked printer and copies reach the job and come back at the next opening, and that with no printer the list shows the "labels go to Labels.pdf" entry.